Today the run reads the league's texts (conf.txt, results exports, cred.txt, Panchine.txt) without learning anything from their bytes. Pages that depend on the text encoding, such as lowering team names, therefore cannot follow the encoding the league actually writes in. Each league text the run reads should narrow the run's encoding. Re-reading the run's own generated pages must leave that encoding alone, because those pages say nothing about the league's encoding.

Right now ReadTextFile only calls env.ReadLines and, when lines were cut, gives one long-lines warning for the file. ReadFileOrStop wraps it and throws RunStop with kExitPlatform on failure. Nothing records what the bytes reveal about encoding, so store.encoding stays whatever it started as, and code like the tally page's lowering of team names can't rely on it. I want one choke point that every league text passes through. So I'm renaming ReadTextFile to ReadLeagueText and giving it the SeasonStore. After a successful read it folds each line into store.encoding through NoteInputText. I'm not scattering that call across ReadConfig, CreditFileLines and ReadBenchSetup. The new name makes the contract explicit, and callers have to pass a mutable store, so CreditFileLines loses its const. I'm adding an early return on failure so a failed read never touches the encoding.

Pages the run wrote itself shouldn't feed the encoding. So ReadPageOrStop reads through env.ReadLines directly, skipping the long-lines warning, and returns plain Lines. StopUnlessRead shares the failure message between the two readers. Any existing call sites that re-read generated pages still need a look so they switch to ReadPageOrStop. A test should check that reading a UTF-8 league file sets the encoding and that reading a page leaves it unchanged. The tally test is a start: it sets kUtf8 and expects the team names to be lowered in that encoding.